An existing virtual board set quietly changes its board count when it is opened with a different one. Today it keeps the boards it has if fewer are asked for, and adds boards if more are asked for. The chip type, by contrast, is already fixed once a set is made, and a mismatch is refused with a message. The board count should work the same way. Opening a set with a count other than the one it holds should fail and name both counts, and it should leave the set untouched on disk. Users should not grow or alter a set by accident through a typo in a port string.

Right now, when VirtualDriver opens an existing set directory with a board count, a smaller count is ignored and the set keeps all its boards. A larger count creates new board folders, with fresh serials following the generated pattern, and rewrites the set's record. The chip check takes a different path. If the chip was given and differs, the driver reports "kvx_sim: <dir>: holds m054 boards, not m487" on stderr, and the first transaction (version) returns 0. The count has no such check, so the set's shape can drift depending on who opens it. That is surprising, and it is hard to undo, because boards are never removed.

I want the count to be validated exactly like the chip, at the same point and through the same error path. If the count requested differs from the count stored, the driver fails with "<dir>: holds N boards, not M". N should be singular when it is 1, giving "holds 1 board, not 32". I prefer refusing over the current clamp-or-grow behaviour because both of those are silent. Refusing also matches what the chip already does, so users learn one rule. Asking for the exact stored count, or for no count at all, must still open the set normally and keep its serials.

Edge cases matter here. A fresh set still takes the requested count at creation; only existing sets refuse. A refused open must not touch disk: board_set.txt keeps its contents (chip=m054, boards=2) and no extra board directory appears. When the driver is refused, enclosure_count should come back as the failure value, 0xFFFFFFFF, rather than a count. The same check reaches the sim tool. "init --boards 32" and "serve --boards 2" on an existing set should exit 1 with the same message. Serve should fail before it tries to bind the socket. An out-of-range count like 33 remains a usage error with exit code 2. The CLI path should exit 255 with the message on the first line of stderr, and should still succeed with "boards=1".

In the BoardStore test, I replace the fewer/more expectations with a table of wrong requests: 1 and 32 against a two-board set, and m487 against m054. Each case should check version() returning 0 and the exact stderr line. After those cases, the test should confirm that the set file is unchanged and that board2 does not exist. A separate one-board set opened with 32 pins both the singular wording and the failing enclosure_count. Opening with the matching count 2 should still show KEPT-SERIAL-1.